The Debug Tool page in Options does not notice when the pod stops answering. Measurements, SRAM/ROM reads and writes fail silently. A read shows whatever number came back, and a measurement leaves the old voltages on screen. The voltage panel also stays visible after the pod is gone, even across reopening the page. Any pod access that fails should give the usual connect error, with the reason appended when the parallel port is missing. It should show no value, mark the main window as not connected and hide the voltage panel until the pod is found open again.

Right now every Debug Tool button trusts the pod. BDtRClick and BPgRClick format whatever PodReadRegister or PodReadProgramWord return, so a dead link puts a made-up value in RDtVal or RPgVal. BDtWClick and BPgWClick drop the result entirely. measure() switches Vpp and Vdd on without checking, waits, and reads the measurement four times, keeping only the last result. On failure it leaves pVpp_ and pVcc_ untouched, so a stale "12.50" survives an unplug. No path tells the user or the main window anything. ICEDebugClick shows measurePanel_ when the USB pod opens but never hides it when the open fails. A panel shown once therefore stays visible.

All of these failures should be handled the same way, so I want one private podAccessFailed() on TOption. It hides measurePanel_, since that panel belongs to an open pod. It then calls a new Hooks.PodAccessFailed, which TKYMAIN::installOptionHooks wires to the main window's own podAccessFailed. I would rather have the main window own the message and the connection state than have the dialog raise its own box. That keeps the "ICE not Connect" caption, PodState 255 and the error text in one place. It probably also lets the parallel-port problem text be appended to the connect error for the missing-port case.

For the reads to report failure, the protocol needs overloads with an ok out-parameter. The writes need to return bool. Those signatures change outside this dialog and need checking wherever else they are called. On a failed read the label is cleared rather than left alone, because an old value next to a new address is misleading. In measure() I chain the switch-on calls so a failure skips the delay and the read loop. The loop stops as soon as a read fails, and the labels that were asked for are cleared. The switches that were asked for are still sent off afterwards, and podAccessFailed runs last, after that cleanup. In BPgWClick the session still ends before the failure is reported, so the pod is not left mid-session.

ICEDebugClick should compute whether the pod is open and call setVisible on the panel once. That hides it on a failed USB open as well as on parallel interfaces. The parallel branch should attach the interface through ThePod().AttachInterface() instead of poking InitParallelPort directly. I expect that to be how the port's problem text gets recorded for the main window to show, but that needs a look.

Edge cases include a fault between two clicks. After the first error PodState is 255, and later clicks must still each produce exactly one message rather than none or two. Reopening the page with the pod still unplugged must keep the panel hidden. Plugging it back in must bring the panel back, and unplugging again must hide a panel that had been showing.

The tests should use the virtual pod with Faults.Unplugged. After a good CK ALL they run CK ALL, SRAM read, ROM read, SRAM write and ROM write one at a time. Each click must raise exactly one Error message starting with "KyVor-IDE Connect Error , Please check !!" and set ConnectText to "ICE not Connect" and PodState to 255. The voltage and read labels must be empty and the panel hidden. The tests then toggle the fault across ICEDebugClick to check the panel visibility. A second test uses RecordingLines refusing to open, with interface index 1, a missing /dev/parport0 and a register read. It pins the full message, the connect error followed by a blank line and the port's problem text, along with an empty value.